When the server cannot use its data folder, it still starts. This covers a folder that cannot be created or written, a log file that cannot be opened, and a second server already running on the same folder. Opening fails silently, and the server listens and reports "Application is ready" with nothing behind it. Also, a stop signal that arrives during a slow start-up only queues a control that nothing reads yet, so the process can't be stopped until it serves. Start-up should instead refuse with a clear message and a distinct exit status. A stop during start-up should end the process at once.

Today Run reads the options, raises Event_Opening, and then opens the listeners no matter what Opening did. The App's Opening catches every exception and carries on silently. OpenDataFolder even ignores a failed CreateFolder. So there is no path from Opening back to the run's exit status. The only non-zero statuses are kBadOptionsStatus and a bare 255 when a listener fails. Meanwhile the control queue turns SIGTERM and SIGINT into posted controls. Before the listeners serve, no loop takes those controls, so a start stuck in a blocking call ignores stops.

I want Opening to be able to say "do not serve" without throwing through RaiseEvent, which is the event plumbing and should keep its own handling. A small call, RefuseToServe(status, message), records the first refusal in an optional pair. Run checks it right after the Opening event, writes the message to err, and returns the status before anything listens. "First call counts" keeps the original cause if later steps also complain. In the App, a CannotServe exception carries a status and message from any opening step, and a catch placed ahead of the existing catch-all maps it to the refusal. The data folder gains an exclusive lock, and EWOULDBLOCK means another server already holds it. I'm naming the exit statuses as constants: kCannotServeStatus, plus kListenerStatus in place of the literal 255.

For stops, the queue gets EndProcessOnStop. While it is on, a stopping signal ends the process through its default action: restore SIG_DFL, unblock, raise. It is not a posted control. In service mode SIGHUP is not a stop, so it stays a control. main has to set up signals and turn this on before reading options or files. That means TuneAllocatorForServing and BlockControlSignals move ahead of the reset-password branch. Run turns it off once the host has started, just before "Application is ready".

Tests should pin down three things. In a death test, SIGTERM and SIGINT kill the process by that signal in both modes while ending is on, with the child's wait bounded so that a queued control fails the test instead of hanging. After the setting is turned back off, SIGTERM in interactive mode arrives as kInterrupt. The refusal path also deserves a check that its message and status reach the caller without "Application is ready".